Pasting another program's multi-line text into an open cell editor without Option puts every line into the cell. "one\ntwo" becomes "one\rtwo". Without Option, the editor should take only the first line, however that text ends its lines. Spreading text over several cells stays with the Option paste.

Today a plain Ctrl+V into EditField1 inserts the clipboard text as it is. Nothing stops the line breaks, so when the edit is committed the cell at (2,2) holds "one\rtwo". The line break is stored as \r. The neighbouring cell (3,2) keeps "x\ry". That mixes up two jobs: the Option paste already brings blocks across cells, and a plain paste into the editor should not quietly turn a cell into a multi-line one. I'll cut the pasted text at its first line end. Another program may end lines with \n, \r or \r\n, so all three must stop the text. Replacing breaks with spaces is the other choice. I prefer keeping the first line, because it is predictable. The paste hook in the editor still needs a look, so that only this path changes and typed text and Option pastes stay as they are.

The test should pin three things down. After "one\ntwo" is pasted over a full selection, the editor holds "one". After the edit is committed, the cell at (2,2) reads "one". The cell at (3,2) still reads "x\ry". The earlier block round-trip checks in the same test must keep passing. The \r and \r\n cases deserve a check too.